Every test executable carries its own hand-written main() that repeats the same setup: isolating the environment, optionally switching on display graphics, building the QGuiApplication, then running the test object. The copies drift apart and take effort to keep in step. Test setup should be declared in one shared place, with each test saying only what differs.

In this test's main(), TestEnv::isolate() and TestEnv::useDisplayGraphics() run before the QGuiApplication is built. After it, the Basic Quick style is set, the way the application sets it, and Mesa's swrast driver is dlopened with RTLD_NODELETE so that its blocks stay out of the leak report at exit. Then TestPlayerOverlays is run through QTest::qExec. Other tests repeat the same skeleton. The only differences are whether display graphics is on and a little work after the app exists, such as setting LC_NUMERIC to "C". A shared macro in support/test_main.h that takes the class name plus designated-initialiser options (displayGraphics, afterApp) covers every case. I prefer it over a plain helper function because the test class stays the one thing each file must name.

The ordering has to hold. isolate and useDisplayGraphics must run before the app is constructed, while the style call and the dlopen must run after it, inside afterApp, in the same order as now. A test should pin down that the overlays still render under the Basic style, and that the leak report at exit stays quiet. Every test file also needs the new include.